Two parameterised test suites for a table whose file changes on disk while it is open, DbfChangedFileTest and DbfFailedMoveTest, each begin with the same five lines. Each makes a temporary folder, writes the large table, sets the file name and opens it. The copies can drift apart, and any future suite that needs the same starting state would add a third. The wanted outcome is one shared place for that starting state, so both suites begin from the same opened table. Test behaviour and the instantiated cases stay unchanged.

Today both TEST_P bodies build their own TTempFolder, call WriteLargeTable on dir.File("big.dbf"), then create a TTzDbf, give it that file name and Open it. Only after that does each test do its own work. One checks that the memo reads "Memo 1" and where the record stands after a change. The other connects to RecordMoved and records what it is told. The setup is identical, and it also describes a single idea: the large table, opened, waiting to be changed underneath.

I'll give DbfChangedFileTest a protected SetUp that does the writing and opening, and hold the folder and the table as members, dir and t. The test bodies keep using the same names, so they only lose their opening lines. Member order matters. dir must be declared before t, so that the table is destroyed, and its file closed, before the temporary folder is removed.

For DbfFailedMoveTest, I could write a second fixture with a copy of SetUp, or move the setup into a shared free helper. Deriving it from DbfChangedFileTest is simpler. It inherits the fixture and stays parameterised on TChangeCase, because the base is already a TestWithParam. Its INSTANTIATE_TEST_SUITE_P, if it uses ChangeCases, probably needs no change, though I should check it still compiles against the derived type. The lambda connections in the failed-move test capture t by reference, and t now outlives the test body, so that is fine. No new test is needed. The existing cases passing with the same names is the check.